The export and import commands exit with the data-failure code (1) when a file cannot be read or written, but set treats that as an error of use (2). They should match set. The short-file message should also say how many bytes a whole file needs.

Right now CmdExport and CmdImport catch TripError around the conversion and return Fail with the file name. An outer catch of std::exception around reading, converting and writing also returns Fail. So a missing input file or an output path that cannot be written leaves with code 1, the same as a malformed settings file. I want a FileError from reading to go to UsageError, and a write failure to go to UsageError too, which matches set. Only a TripError from the conversion should stay Fail. Splitting the work into a read-and-convert try with separate FileError and TripError catches, followed by its own write try, makes that clear. It also drops the nested try. In import, the "Taken as shown" notices move after a successful write, so they still print only when the output was written.

The short-file message becomes "It holds %1 of the %2 bytes of a version and a settings record; export needs them all." The unit test that looks for "holds N bytes" has to change to the new wording. The CLI test should check that a 10-byte file gives code 1 and contains "holds 10 of the 126 bytes". It should also check that exporting an absent path gives 2, and that importing with -o pointing at a directory gives 2.